The program clock's tests run on the real monotonic clock. One sleeps through fifteen ticks, about half a second. Another sleeps 120 ms to force an overrun. Both assert loose timing bounds, and they can fail on a loaded machine where a wake-up comes late.

They also prove little. Dropped ticks are only checked as "at least two". Nothing checks that every deadline is exactly start plus the integer tick time over a long run. The boundary of a pass ending exactly on its deadline is never tested.

I want the schedule tested exactly and quickly, without waiting on real time.

Today `RealTimeProgramClock` reads `MonotonicNowNs()` directly in both `Start` and `WaitNextTick`. It also calls `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` inline, looping on EINTR. So the only way to test it is to let real time pass. The existing tests do that, and their asserts are loose: elapsed at least `ProgramTickNs(15)` minus a millisecond, `DroppedTicks() >= 2`, and a next wait longer than 20 ms. A loaded machine can turn "no late passes" into a failure. The exact claims the header makes cannot be checked this way: deadlines never drift, and missed ticks are dropped rather than burst.

The fix is a seam for time. I'll give the clock a small interface with `NowNs()` and `SleepUntilNs(deadline)`, and move the existing `clock_nanosleep` loop into a `MonotonicTimeSource`. The constructor takes a `unique_ptr` to this interface, and a default nullptr means the monotonic source, so production callers don't change.

I considered loosening the real-time tests further, but that makes them weaker while leaving them slow. A global hook for the time functions would leak between tests. Per-instance injection keeps each test isolated.

`WaitNextTick` keeps its logic and only goes through `time_`. Lateness is still measured as now minus the deadline after the sleep. The header comment needs touching too. The late check is `now >= start_ns_ + ProgramTickNs(next)`, so "ends after its next deadline" should read "at or after". The thread contract should also say that `Start`, like `WaitNextTick`, and the time source itself are used only by the pump thread.

In the test, a fake source jumps to each sleep's deadline plus a settable wake lateness, and records every deadline. `Spend` stands in for a pass's work. With that I can pin down a long run of 40000 passes with work cycling through 0, 10, 33 and 1 ms and every wake 0.2 ms late. 33 ms plus 0.2 ms stays under one tick, so no pass is late. Every recorded deadline must equal `kStartNs + ProgramTickNs(i + 1)` exactly. There must be no late passes and no drops, and `LastWakeLatenessNs()` must be 200000.

The late path becomes a table of cases, each with work done after tick 1:
- Ending one nanosecond before the next deadline is not late and waits for tick 2.
- Ending exactly on it is late and skips to tick 3.
- An overrun of 120 ms lands on tick 5, since tick 4 is about 133.5 ms and 33.4 + 120 is past it.
- An overrun of a full second lands on tick 31.

In each case, dropped ticks should be exactly `next_tick - 2`. The wait after that must target `next_tick + 1`, a single tick later and not a burst, and the late count must not grow.

The real source still needs a small check of its own. A 2 ms sleep must not wake before its deadline, and a deadline already in the past must return at once. That test touches real time only briefly. How well the real clock keeps time on an actual machine is left to the pump's benchmarks, and the file's opening comment will say so.